When Start Both begins both channels, each channel opens its own connection and stream in its own time, so one side can start sounding noticeably later than the other. This also happens when a channel first has to let a replaced run play out. Channels begun by one command should be heard from the same moment.

Today ChannelDesk::startBoth loops over A and B. It skips a side that has no steps or is already running, and launches each of the others straight away. Each launch sets up its own output in its own time, so nothing aligns when the two first sound. A channel that already plays should keep its run and its countdown, and that still holds.

I first collect the sides that will really start. Only when more than one is starting do I create a shared JointStart for that count and register it with each side's state through startNextRunWith, before launch. A single starting channel stays exactly as it is now. The worker side probably takes the joint start via takeJointStart and holds its stream until all have joined; that part still needs checking. The test should record both outputs and check that the A and B tone onsets lie within 10 ms of each other. It should cover both channels starting from idle and the case where B's previous run is replaced just as they begin.